The demo program talks to a local collector and shows configuration, event logging and flushing, but it never shows the trigger feature. Nothing in it demonstrates the server naming certain events as watched and answering with actions such as a survey or a rich-push campaign, or those actions coming back to the host. The demo should set up the collector to watch one event, log that event, wait a bounded time for the resulting actions, and print each one, so a reader sees the whole trigger round trip end to end and can use it as a reference.

Right now the demo starts a local `Collector`, prints its origin, and sets up a fresh temporary data directory and a print handler. It then configures `Pulsegram` for "demo-app", marks the application active, calls `pulsegram::flush(15s)`, and prints whether the flush finished along with the user context. The collector gives its default responses, so there is no watch list, and nothing in the demo observes trigger actions. The trigger path is never exercised.

To demonstrate it, the collector needs a scenario. I'll give it a responder built from `collector::TriggerScenario` and a small JSON document. Its watch list names "upgrade_viewed" under both `surveyTriggerEvents` and `richPushTriggerEvents`, and its actions map sends that event to a Survey action and a RichPushCampaign action with an in-app pop-up. Using one event with two actions shows that a single event can fan out to several actions. I'm assuming the `TriggerScenario` header and type exist in the collector library, and that still needs a check. I need to install the responder before configuring, because the watch list is fetched at configuration time.

On the host side, I'll register the observer through `host::addTriggerActionObserver` before the shared instance is created, so no action can arrive before anyone is listening. The observer may run on a library thread, so it appends to a vector under a mutex and notifies a condition variable. The main thread then waits up to 5s for at least two actions, using the predicate form of `wait_for` so spurious wakeups are handled. I could poll or sleep instead, but that would be slower and flakier. If the wait times out, the demo says so and still prints whatever has arrived, so it never hangs. Each action prints its `actionType` first, then every other key and value. I'm inferring that `TriggerAction` is a map-like type with `at` and iterable key/value pairs, and that should be confirmed.

Ordering is an edge case. Events logged before the watch list arrives start nothing, so I'll log "upgrade_viewed" only after the first flush, on the assumption that the watch-list fetch has finished by then. Logging the event queues more data, so I flush a second time and combine the two results with `&&`. The final "Flushed" line is then only "yes" if both flushes completed.

A check on the demo's output should show exactly two actions for the one event: a Survey with `surveyId` survey-pricing and a RichPushCampaign with `richPushCampaignId` campaign-yearly. It should not show the timeout message, and it should end with "Flushed: yes".